Some regular files report a length of zero but give text when read, such as kernel files like /proc/version. Adding one to an archive currently fails with "The file "version" changed while it was read: it is no longer 0 bytes long", whether the writer runs in parallel or one by one. Such a file should instead be archived with everything it gives until its end, stored or deflated, and a truly empty file next to it should still come out empty and stored. A large file whose first part is incompressible should also still end up deflated wherever its content compresses.

Today the parallel writer trusts the length that stat reports. For /proc/version that length is 0, but reading yields text, so the writer sees more bytes than promised and reports that the file changed while it was read. The existing test, CloseReportsAFileThatGrewWhileItWasRead, pins exactly that: the failure shows up either from the add (-2) or from Close, the message names "version" and "0 bytes long", and only the "before" entry survives. That treats a common, legitimate kind of file as an error, so the test has to go and the behaviour with it.

A stat length of zero on a regular file is not a promise that the file is empty. I want a file that stats as empty to be read until it actually ends, with the entry sized from what was read. Probably the cleanest way is to read such a file completely first and hand those bytes to the entry as its data source; the other side already gains a small in-memory reader for that. A file that stats as non-empty keeps the usual check, so a file that really grows mid-read still fails with its name, which the road test for growing files continues to cover.

The edge case I must not break is a file that really is empty. If zero always meant "read until the end", an empty file would still be fine, but it must come out as size 0 with compression method 0, not as a deflated empty stream. The new test adds an empty file right after the kernel file and checks entry 2 has Size 0 and CompressionMethod 0. It also checks entry 1's Size equals what readFile gave, extracts it and compares the bytes, and runs unzip -tq on the result. I loop over stored and deflated configs and over 0 and 2 workers, because both the one-by-one and the parallel writer must behave the same; SCOPED_TRACE labels each combination. The test skips when /proc/version is not an empty-looking regular file, and asserts readFile returned something, so it cannot pass vacuously.

Separately, I want to pin how a large file split into pieces gets compressed. I write random noise of SmallBound/4, then text of 3*SmallBound/4, then the same noise again, and add it with three workers and a SmallBound limit. The first bytes are incompressible, so a writer that judges the whole file by how its beginning compresses would probably store it all. What I want is method 8 overall, with the noise going out as stored blocks costing only a few bytes per 64 KiB, and the text deflated. So the compressed size must stay below twice the noise plus a quarter of the text, which a stored fallback would exceed.

That test also extracts the entry and compares it to noise + text + noise, and runs unzip -tq, so stitching the pieces together is checked for correctness, not just for size.

Alongside this, the size estimate for encryption work and the add path are moving to a tree scan taken up front, so stat results and Mac metadata are gathered once and reused rather than fetched again per item. That needs a look to make sure the zero-length case is sized from what is actually read rather than from the scanned stat.